Editing the INI profile has two flaws. A file edited on both Windows and Linux mixes LF and CR LF lines, and writing one key rewrites every line in a single line-end style. The writer should change only what it must: each existing line keeps its own terminator, and a new line follows the file's style. Separately, a section, key or value that begins with U+FEFF is written but cannot be found or read back, so a second write adds a duplicate instead of replacing. Such text should round-trip unchanged.

Today the reader picks one line-end style for the whole file, from whether the first LF has a CR before it. It chops one trailing CR from every line and remembers only that single style, so a rewrite probably ends every line the same way. Mixed files get flattened. I will record each line's own terminator next to it. Lines the writer inserts, whether a new key after the section or a new section with its key, take the file's style. A last line without a terminator also takes the file's style when the file is written back. I will not normalise to the majority style, because the goal is to leave untouched lines byte for byte.

Names and values are decoded with QString::fromUtf8, which silently drops a leading U+FEFF. So after writing "[\uFEFFSEC]", SameName never matches it, and a second write appends another section. I considered stripping the mark when writing, but that would change what the caller asked for. Instead, decoding for comparisons and for ReadValue will use a UTF-8 QStringDecoder that keeps an initial BOM as a character. The file's real byte-order mark is already split off before this point, so it is not affected.

The tests should check a case with tricky edges. The first line ends in LF, so added lines use LF. One line ends in "\r\r\n", and only one CR may count as its terminator. A CR LF line precedes another section, and the last line "S=1" has no terminator and must come back with "\n". A second test writes the mark-prefixed section, key and value twice. It then checks that the second value reads back and that the file holds exactly one section line and one key line.